The host platform has no real process list and no windowing. Snapshot() returns an empty list and sets ERROR_NOT_SUPPORTED, and windows() returns null. A program running on the host can't find itself among running processes or create windows. Opening a unit should give a process list that includes the running program, plus a working windows service.

Right now HostPlatform::Open builds HostProcesses from only the module path and command line. Snapshot on it yields nothing and reports ERROR_NOT_SUPPORTED. No windows service is created, so windows() is null. Programs that enumerate processes to check for a running instance, or that open dialogs, fail on the host.

I'll pass HostProcesses a config instead of two strings. The config holds the unit directory, module path, command line, a device-to-host path resolver that reuses HostFiles::HostPath, and a flag from opts to register the current process. That means HostFiles must exist before processes, so I capture the files pointer earlier and reuse it for the library resolver. HostWindows needs the run directory, the clock and the current process id, so it's built right after processes. A config struct keeps later additions from growing the constructor's parameter list.

The existing test should pin that, with default options, Snapshot has exactly one entry, the program itself, whose exePath equals opts.modulePath, and that windows() is non-null. I still need to check that the default for registerProcess is on, or this test breaks.